With a large organisation, the patient list window stays empty until every row has arrived from the server. The clerk waits with nothing to look at, and the record count appears only at the end. The first screenful of patients should paint as soon as it can, and the label should already show the whole list's count at that point. The full list then replaces it. A search typed before either arrives must still find its patient, even one far past the first screen, and keep the selection on that patient.

Today LoadPatientList queues one job on the session's worker, store.LoadList(order), and ShowList binds the whole table. That same step sets the count label from table->RowCount() and emits listLoaded. For a big MO, that single round trip is everything the clerk sees. So I want a quick first-screen load that also brings back the total count. In LoadPatientList I queue it on the same worker just ahead of the full load. Since both go through the same worker, any search typed meanwhile sits behind the whole list and runs against the complete table, never the partial one. That is why I keep them serialized on the worker rather than running the short query on some separate path.

ShowList becomes a thin wrapper over ShowRows(table, count). ShowRows does the grid binding and the selection logic and now sets the label from the count it is given, so the label reads the full total even when only the first screen is loaded. listLoaded is emitted only from ShowList, so listeners still mean "the complete list is here". The first-screen result is applied only if its request matches lastLoad_ and it succeeded. Its failure needs no handling, because the full load will report it.

Edge cases come from the selection. If a reload has to select a stored patient (selectAfterLoad_), or the current row lies past data::kFirstScreenRows, painting the partial list would move or lose the selection. In those cases I skip the first screen. The test uses an MO of 300 patients with one renamed to ЯКОВЛЕВ. It records two model resets, {250, count} and then {300, count}, with the label reading "Кол-во записей: 300" both times. It then checks that the search lands on patient 1290, row 291. A store test checks that LoadList over more than kListPageRows rows returns each row once, in order.